The preset file button misbehaves when it is used before a transfer has been set. Its device menu entries still look enabled. Opening a single file, or loading the factory defaults, calls through a null transfer. Until a transfer exists, the device entries should be grey and inert, a single file should load as if no device were connected, and the factory preset should not load.

Right now BuildMenu connects every action to its slot, including the four device entries: load/save MCU and open/save all. setUSBActionsEnabled only passes on what the main dialog asks for. OnOpenSiglePreset dereferences m_pTransfer unconditionally for Begin and Abandon. So the device entries and opening a single file, used before SetTransfer, reach a null pointer. I could add null checks inside each device slot. Instead, I'll connect the device entries only in SetTransfer, so without a transfer they do nothing at all. To keep them from looking live, setUSBActionsEnabled enables them only when a transfer exists.

The dialog may call setUSBActionsEnabled before SetTransfer, so I keep its last request in a member, default true. SetTransfer then reapplies it. The single-file path treats a missing transfer as not connected and skips Abandon. LoadFactoryDefaults needs a similar guard. A test should pin down that the entries stay disabled before SetTransfer, honour an earlier disable afterwards, and that a single file loads with no transfer.